The divergence watch works out the RMS of a scan's residuals by itself, from the raw plane records, and the map-fit bookkeeping computes the same figure over the same records. Because of this the watch depends on the point-normal record type. It should instead take the residual RMS that was already computed, with "none" when no point found a plane, so the two figures cannot drift apart.

At present `DivergenceWatch::observe` takes a span of `PointNormal` plane records, and a local `residual_rms` helper squares each record's `intensity` and returns nullopt when the span is empty. `MapFit::of` already squares and averages the same distances to get `rms`, and it now also needs the records for the horizontal-normal spread. Keeping two copies of that arithmetic invites them to diverge. It also forces the watch header to include span and the point_normal header for nothing else. I will change the parameter to `std::optional<double>` and delete the helper. The rest of `observe` stays as it is: it takes the noise from `residual_variance`, a scan counts as poor only if the rms is present and above `kResidualFactor` times the noise, and the poor-history bits work as before.

The empty case is the subtle part. `MapFit` reports an rms of 0.0 when there are no planes, and the watch counts neither that nor nullopt as a poor scan. The caller should still pass nullopt when `matched` is zero. That caller, and any watch tests that build plane records, probably need updating. A test should check that nullopt never counts as poor, and that an rms above the factor does.